When `context` runs for one project, it can show memories that were saved for a different project whose path begins with the same text. For example, /home/dana/work/checkout shows notes from /home/dana/work/checkout-admin. One project's notes should never appear in another project's context. Only that project's own memories, plus global ones, should be shown.

The context command builds its memory list from several sources: full-text recall, vector similarity, and graph links. The other changes suggest that full-text recall is not the only weak point. Its query quotes every word, and a query built from a path such as /home/dana/work/payments is now expected to become terms joined by OR. Matches by word, vector or link can therefore pull in a sibling project's rows. The vector search and graph walk probably choose their top hits before anyone checks the project. Filtering afterwards would let another project's best match take a slot inside the limit. So I will pass the project into searchSimilar, fetchVectorCandidates and traverse. The walk may still pass through a foreign node, but it must not return one.

At the command level, the test should save the same three notes in two projects. The second project's path should share the first project's path as a prefix, with its notes marked by an "Admin work" prefix. Running context with --cwd set to the first path should then print exactly three "[fact]" lines. It should print neither "Admin work" nor a "(project: …)" tag naming the other path.